The client loops (reading all clients, writing all or selected clients, deleting selected clients) each report how they ended in a different way. The read has its own ending enum and result struct, and the save and delete loops give back a bare bool. Because of this, the command-line front end has to guess how far a write got by counting the commands it sends, and a read with refused numbers is handled in several ad-hoc branches. I want all these loops to report one uniform outcome that covers how far they got, what failed and why, so callers can print one consistent closing message.

Today readClientInfo returns a TClientReadResult carrying a TClientReadEnd (NoClients, Completed, Stopped, ProtocolError, NotAdvancing), the last number reached, and a count of refused commands. SaveAllClientInfo, saveSelectedClients and delSelectedClients return a plain bool. A bool cannot tell a stop apart from a refusal, and it cannot say how many records got through. So runWrite installs a SentCount hook on ops.onCommand and calls stopRequested() after the fact to build its message. runRead has separate branches for the partial-read ends, for NoClients with refusals, and for refusals when exporting to CSV. That reporting is fragile and spread across the callers.

I'll drop the read-specific enum and struct from this header. The header will include "app/logic/loop_outcome.h", and these four functions will return a TLoopOutcome: readClientInfo, SaveAllClientInfo, saveSelectedClients and delSelectedClients. The single-record calls (SaveClient, DeleteClient, DellAllClients) stay bool. That type already has ok(), answered, reached, failedNumbers and a closingMessage that works from loop words, so it's better to reuse it than to widen each function's own result type. The header comments need to state the new semantics. For the read, a refused "N" moves the number on and the read continues; failed numbers are counted and named; a number that is read later after all is taken off the failed list; a few link failures in a row end it. SaveAllClientInfo still goes on after a refusal, but the saved message appears only when every client was saved. The selected-save and selected-delete loops still stop at the first refusal.

In the implementation, eachClient will drive a TRecordLoop and return its outcome. A failed step calls fail only when commandFailed says so. Reading the client into the table is split out so that a row the table refuses is deleted through a scope guard, counted as refused, and the walk goes on. One edge case matters here. If a number sits in failedNumbers because its "N" failed earlier and is then answered, it has to be erased and the failed count decremented, or the outcome would claim a loss that didn't happen. On the caller side, runRead prints nothing when !r.ok() and reports how many were read. runWrite loses SentCount and uses one closing helper.

The existing read test should drop its expected end value and instead check r.ok(), r.answered against the number of device clients, and r.reached equal to 1000 when the device has clients. Both the empty device and the 2 + 995 "N" walk should still be covered. Tests for a stop partway through and for a run of link failures ending the loop would be worth adding, as would a test for a failed number that is later answered and leaves the failed list.